When a body part, garment layer, core, layer ring or the room has no value for the quantity being shown at the current step, the display still gives it a colour. Before any playback it shows arbitrary placeholder colours. After that it keeps whatever colour was there last, which may belong to another step or another quantity. The room also always shows the last environment phase, not the phase in force at the shown time. This makes the display misleading. Anything without a value should be drawn in a neutral grey that is not on the colour scale, and the legend should say what that grey means. The room should show the phase that applies at the current step.

Today `Reset` fills the colour arrays with placeholders. The skin and selected-layer colours come from a fixed per-part table, so the trunk starts yellow. The environment starts blue, and the core and ring colours start black. `UpdateColours` then writes only the colours it has a value for. Under temperature it writes skin, core, the selected layer when `layerRow` finds a row, and rings up to `kMaxLayerColours`. Humidity and sweat rate write less. Everything else keeps its previous colour. The old tests encode exactly this: a layer beyond the part's table keeps its colour, a zero fabric interval leaves layer colours alone, humidity and sweat leave core and rings untouched, and the environment takes the last phase. These were convenient shortcuts, but they show the user values that do not belong to the quantity or step on screen.

The cause is that there is no notion of "no value". A colour is simply whatever was last written. My fix is a `ClearColours` that sets every colour to a single grey constant. `Reset` will call it instead of loading the placeholders, and `UpdateColours` will call it each step before filling in what the step provides. It must run after the early return for an out-of-range step. Otherwise a data set with nothing to play would blank out, and the fresh-object test expects that call to change nothing.

I could mark missing values inside the colour itself, for example with a zero alpha or by comparing against the grey. But the view has to decide whether to show a "no data" swatch, and comparing floats against a colour is brittle. So I am adding explicit per-colour flags: env, skin, core, the selected layer and each ring. Each flag is set alongside the `SetRgb` that gives its colour. The grey must not be a colour the scale can produce, because a grey that could also mean a value would be ambiguous.

For the room, "last phase" is wrong whenever phases change during the run. I am adding `PhaseAt(time)`, which returns the last phase whose `m_fStart` is at or before the time. It defaults to phase 0 and is bounded by both `m_nEnvPhases` and `kMaxEnvPhases`. The step's time is probably the step index times the sample interval in minutes. The test assumes samples at whole minutes with an interval of 1. Under sweat rate the room has no value, so it stays grey there.

Other code has to change with this. The header needs the grey constant, the flags and the two new methods. The view needs a check for whether anything it currently draws lacks a value. That check covers skin for body or animation, the garment layer or space suit, the environment outside mode 3, and for a section view the part's env, skin, core and every ring, counting rings beyond the ten kept as missing. When something is missing, the legend draws a grey swatch labelled "no data". A render test should confirm the grey trunk, the swatch appearing and going, and a grey garment under sweat rate.

In this file I am replacing the retention tests with one table-driven test. For each case it first colours step 0 with layer 1, so that stale colours exist, then moves to step 1 and checks every flag and that each missing colour is exactly the grey. The cases cover temperature, a layer beyond the part's two layers, zero fabric interval, humidity and sweat rate. The test also covers the fresh object: its scale, and grey everywhere with no flags set. A second test walks the room across a phase boundary at 0, 9, 10 and 19 and compares against `ValueToColour` of the expected temperature.